The view console's putsecret and klvadmin secret set take a secret's value badly. An empty KLV_SECRET_VALUE is ignored, so there is no way to clear a secret. Without it, the value is read from standard input even when that is a pipe, a file or /dev/null, so a scheduled run can overwrite a secret with whatever it finds there. The console also asks for the value mid-run, after earlier operations may already have written. I want a missing value to stop the run before anything is written, with one message that names KLV_SECRET_VALUE. An empty KLV_SECRET_VALUE should clear the secret.

Today the console has its own SecretValue. It uses KLV_SECRET_VALUE only when the variable is set and non-empty, and otherwise calls hiddenLine("value: "). Run calls it from inside the put loop, once per secret field, after SecretField has confirmed the field is a secret, and wipes the value after the put. That gives two faults. An empty variable falls through to the terminal read. That read does not care whether standard input is a terminal, so under cron it gets an empty or stray line and puts it. And the read happens in the middle of a script, after inserts or updates earlier in the same run have already gone through. secret set has the same getenv-then-prompt logic, so it is wrong in the same way.

I want one rule for both commands, so I am moving it into password.cc as secretValue(name, value, why). It returns KLV_SECRET_VALUE whenever the variable is set, even when it is empty. It refuses when standard input is not a terminal, and it refuses an empty typed line. When it refuses, it gives a sentence telling the user how to supply the value. secret set then fails with "; nothing was stored", and the console's copy and its cstdlib include go away.

For the console, the important part is timing. Taking the value when the put runs cannot give "nothing was written". So I will add Console::ReadSecrets and call it right after the Console is built and before the loop over ops. It walks every op whose name is putsecret, including detail ones, and reads one value per field in order. On the first refusal it posts the reason with "; nothing was run", clears trying so the try prefix cannot soften it, and reports through Failed with VIEW_REFUSED as "putsecret F" or "detail putsecret F". The values go into a SecretValues member that holds a vector and a next index, and its destructor wipes every value when the console ends. Each temporary is wiped after it is copied into the vector.

The put branch of Run becomes Console::Put. It takes the next slot for each putsecret field it reaches, before checking whether the field really is a secret, so the slots follow the fields in order as ReadSecrets filled them unless a tried putsecret stops before its last field. Ordinary puts still split at '='. The message for a secret that is not a secret, or the reverse, is unchanged. Because Console is built by aggregate initialisation, the brace list needs one more {} at the end.

While the file is open, I am also taking the operation table, SplitLine, ParseOps and the help text out into console_ops.h as splitLine, parseOps and printOperations. The file is crowded, and the grammar is separate from running views, so it can probably be tested on its own. viewHelp will call printOperations. That function has to print what viewHelp prints now: the operation list with usage and help, the detail and try prefixes, and the FILTER and --script paragraph. I still need to check that console_ops.h declares Op, OpDef and the Args it needs, and that it can reach Wrap and host::shownValue.

Tests should cover these cases. With KLV_SECRET_VALUE unset and stdin set to /dev/null, a script such as "insert putsecret F" exits 1 with the message that names KLV_SECRET_VALUE, and the insert has not happened. The same holds under try. A KLV_SECRET_VALUE that is set but empty clears the secret. Two putsecret fields both get the environment's value. secret set with stdin not a terminal stores nothing. And the help output and the parse errors (unclosed quote, "put needs FIELD=VALUE", unknown operation) read as they do now.